Several dialog test files each define their own local helper for building a dialog item description from a type code, an item id, bounds and optional text. The copies are nearly identical, and one of them even drops the text parameter. This duplication makes the tests harder to keep consistent and invites drift when the item description changes. The tests should build their dialog items through one shared test helper. They should keep the same item codes, ids, bounds and text, so the dialogs they open stay exactly as they are now.

This value-controls test file defines a file-local helper, item, which fills a dialog_item_description. It sets the type from dialog_test_code(code), item_id, bounds, and text, with text defaulting to an empty string. The popup, edittext, list, picture and chat/plugin test files each carry their own copy. The list test's copy takes no text argument at all. Each file uses its copy for the items it passes to open_test_dialog or puts in a dialog_description. Here that means the SetUp items and the wait dialog's message item.

I'll delete each local copy and call a shared dialog_test_item with the same argument order and the same optional text. Then the call sites change only by name. The version with text is a superset of the list test's variant: passing no text gives the empty default, which matches an unset text as long as the struct's default is also empty. That assumption probably holds, but it is worth a quick look. The shared helper most likely belongs in the common dialog test support header next to dialog_test_code and open_test_dialog. I still need to check that it lands there and that every one of these files includes it. Other local helpers such as probe_item and row_item do different things, so they stay untouched.

No new test is needed. The existing tests are the check: they should open identical dialogs and pass unchanged. If any item came out different, for example text lost or the wrong type code, the value, popup, edittext, list and chat assertions would catch it.